The dialog helpers (sending, inquiries, pausing the refresh, placing a dialog beside the main window) and the dialogs built on them reach straight into the main form: its line, its wait-for-answer, its echo, its refresh timer and Timer2, its position, its task runner and its send-mode constants. Each dialog also spells out raw command bytes inline. So no dialog can be built or tested without the whole main form, and the same command layouts are scattered across files. The goal is for dialogs to depend only on the few main-window services they need, and for each command layout to be defined once. Behaviour on the wire must not change.

Today every helper here starts by taking `prog.frmMain()` and calling members on it directly. `DialogSD` asks `outgoingAllowed`, sets `EchoSent` for `kCommand` and `kPolled` sends, and after a written command tells `commandWentOut(packet[0] - 0x80)`. `inquireWith` takes `m.line()`, sends, awaits `WaitAnswer`, and echoes through `EchoReceived(reply, false)` unless `lastWaitTimedOut()`. `holdRefresh` and `giveTimersBack` touch `refresh()` and `Timer2`, and `placeBesideMain` reads `left()` and `top()`. The send-mode numbers also live on `FrmMain`, so including the main form's header is unavoidable even where only a constant is needed.

My plan is to put a narrow `Host` interface in front of the main form, reached through `prog.dialogHost()`. It offers exactly what the dialogs use: `mayGoOut`, `commandWentOut`, `line`, `waitAnswer`, `lastWaitTimedOut`, `showReceived`, `holdRefresh`/`giveRefreshBack`, `setPanTiltUpkeep`, `mainLeft`/`mainTop`, plus `start`, `pause`, `sendValues` and `checkAlarm` for the dialog files. The mode constants move to `link::kCommand`/`link::kPolled` in their own small header. I prefer this to keeping `frmMain()` and trimming calls, because the point is that a dialog can be driven by a fake host. Forward-declaring `FrmMain` would still tie dialogs to its real methods.

I keep the logic in this file identical and only change the receiver. The conditions in `DialogSD` stay the same: refusal still returns "NG", `EchoSent` still depends on `echo.setsLink` and the two modes, and the overtaking call still needs `written`, command mode and a non-empty packet. One subtlety is that `EchoReceived(reply, false)` loses its flag. The host's `showReceived` must pass that `false` itself, or I change what the receive log shows. `setPanTiltUpkeep` is probably just Timer2's enabled state, and I need to confirm that in the main form's implementation.

For the second half, the inline byte bodies move to a `Packet` enum. A new `packetFor(prog, packet, values)` builds through `packetBytes` with the link header, and `inquire` takes a `Packet` instead of a body vector. The old body-based `packetFor` stays for callers I don't migrate yet. Edge cases sit in the table. `SpeedWrite` must still carry the three nibbles of `kSpeedAddress` and the `0x00` before the index. `AlarmLevels` now receives only digits, so the code that recomputes `DayLevel` from body offsets needs new offsets. The clock packet previously had the header inserted and `0xFF` appended by hand, so `packetValues` must produce that same framing.

Beyond this file, the MD, factory-set and set-date/camera-ID dialogs switch to `dialogHost()` and named packets. `FrmMain` (or an adapter) has to implement `Host`, and `Program` needs `dialogHost()`. Anything else still including the main form's header only for the mode constants should be checked.

Tests should use a recording fake host. One covers `DialogSD` returning "NG" without output when `mayGoOut` refuses. Another covers `commandWentOut` receiving `packet[0] - 0x80` only for a written command. Others check that `inquire` does not call `showReceived` after a timed-out wait and returns nullopt on an unaccepted reply. Most important, byte-for-byte checks that every `Packet` with given values equals the old hand-built body: alarm mode, alarm inquiry, levels, clock with header and terminator, service mode, protect release and speed write.